Undo history gets slow and memory-hungry on long scores, even for small edits. Today every snapshot keeps its own full copy of the frame and of the record places, although most edits change neither. Deciding whether an edit changed anything compares every record against the previous snapshot. After an undo or redo step, the works are matched to the snapshot's measures all over again. The cost of recording a step, comparing snapshots and stepping should grow with the size of the edit, not with the size of the score. Undo and redo must behave exactly as they do now.

Right now each EdUndoSnapshot holds `frame` and `places` as plain BcArrays that it owns. `write` fills a fresh filer, sized from the previous snapshot's frame, and a fresh marks array on every call. Both `recordSnapshot` and `readChangedMeasures` call EdRecordDiff::changedRecords on the two images, which walks every record. After reading the changed measures back, the document calls `standAsSnapshot(index, false)`, which probably goes through `standFor` and maps all the staves' measures to records again. `takeMeasuresOf` takes the other snapshot as const, so its measures can only be copied. On a long score, each of these steps is linear in the whole works, even when one measure was touched.

For the frame and places, I'll make them `shared_ptr<const ...>`. A new private `keepFrame` will point at the previous snapshot's frame when the written bytes are the same, and places will be shared on the same condition. Sharing is safe because the contents are immutable once written, and the shared pointer keeps them alive whichever snapshot goes first. This differs from the record bytes, which rely on newer snapshots being dropped first. I'll keep the rule "never null once written", so an unwritten snapshot may still hold null.

For comparison, the snapshot will remember which snapshot it was written from and which records it rewrote. I'll identify snapshots by a serial number taken from an atomic counter in the constructor, not by pointer. A dropped snapshot's address can be reused, and then a pointer would wrongly claim a relationship; a serial never repeats while the program runs. The new `changedRecords` member will return `writtenRecords` when either snapshot's `writtenFrom` names the other, and otherwise fall back to EdRecordDiff. The shortcut must give the same indices, in the same order, as the full diff, or the step logic will read the wrong measures. It also has to work in both directions, because undo compares the current snapshot against an older one.

For stepping, `standForAfterStep` will move the measures over from the snapshot the works stood as, swap in the measures just read at the changed indices, and make the old snapshot forget them. If that snapshot doesn't know the measures, it falls back to `standFor`. `takeMeasuresOf` becomes non-const for the same reason: the measures move instead of being copied. The staff change that lists changed measure indices, the thread-local write scratch, and the document's use of `restoreMeasuresRearranged` all belong with this. The largest and smallest block sizes for record bytes become named constants.

Tests should pin down several things. The shortcut in `changedRecords` must match EdRecordDiff after single edits, multi-measure edits, and edits that change nothing. The frame must be shared when it is unchanged and separate when it is not. Undo and redo across several steps must leave the works matching a fresh `standFor`. The fallback must work when the previous snapshot has forgotten its measures. A staff with more changed measures than it can list, or a new staff, must still get correct results through the slow path.